Several tests call the store's readers and writers (writeDiff, writeLanguage, loadProfile, loadAll, saveSlotList and others) and throw away what they report. If a setup write or load fails, the test keeps going and later fails on some unrelated comparison, or passes for the wrong reason. Every such call in the tests should either have its outcome checked or be clearly marked as deliberately ignored, so the tests build without complaints about unused results.

In the hostile-file test, loadProfile on Configs/Profile/Slot.prof is called and its KestFileResult is dropped. Only the profile contents are compared afterwards, so the test cannot tell a usable load from a silent failure. That load should be usable unless the fixture was refused, so I keep the result and check slot.isUsable() || refused. This matches how the refusal is already checked through readDeviceDefaults and checkStoredFiles. Further down, after saveAll is refused, the test calls writeDiff, writeLanguage, writeBattery, saveActiveSlot and clearWriteSign only to prove that a refused file is left alone. What each call returns does not matter there, because the point is that the folder is unchanged afterwards. So I discard those results with static_cast<void> and add a comment saying why. Asserting them would tie the test to details of each writer. addToMacroList keeps its plain call, probably because it returns nothing.

The same kind of cleanup is needed in the other test files. There, setup calls such as writeDiff, writeLanguage, writeProductName, writeProfileList, saveSlotFile, saveSlotList, saveProfile and writeProductTag are expected to succeed, so I wrap them in QVERIFY, and loadAll and loadProfile get QVERIFY on isUsable(). That way a broken setup fails at the call that broke. I should grep the rest of the suite for any other ignored store results.